The session recorder falls behind when a terminal produces a lot of output. Each frame is escaped, sealed and appended through a chain of thread-pool jobs, and every append opens the file and syncs it separately. Recording should keep up with heavy output. Every frame must still read back exactly, and the order must be kept.

Today the header declares a `Job` type and two `_enqueue` overloads. One takes a frame's JSON text, the other a `Job` carrying events to write the frame from, or nothing when it only waits behind the others. These form a chain on the thread pool. The source's `appendLine` opens the file for every frame, writes the text and then the line feed, calls `fsync`, and cuts the file back on a short write. Per frame, that means a job hop, an open and a sync, plus a byte-by-byte escape loop in `appendEscaped`.

I plan to replace the chain with one dedicated writer thread that owns the file. It drains queued frames and writes them together with `writev`, then syncs once per group. Escaping gets a faster path that scans for escaped bytes a block at a time using SSE2. Sealing runs on that thread through a `LocalSealer` taken from the repository, so the recorder keeps a reference to `VaultRepository`. The `Job` type and its overload go away, and `_enqueue(std::string)` stays only for the header. `_writeNowBlocking` still has to flush everything on quit.

A test should do two things. First, place every escaped character and multibyte UTF-8 at each offset within a sixteen-byte block. Second, push a flood of large frames faster than they can be written and check that the frame count and the read-back text match exactly.